A site file whose name the sync lists cannot hold, such as "a\b.htm", currently breaks synchronising. It is written into the server's manifest and pending list, and the next run refuses the whole list as unreadable. Both lists should leave such names out, so they stay readable and the file simply counts as new the next time. The lists should also never be trusted to name a hidden file such as .htaccess or the program's own lists, because a run never publishes those. An error about a name listed twice should not print raw control characters to the terminal.

Right now IsPlainName accepts any name except an empty one, "." or "..", or one that contains '/', '\\', '\r' or NUL. Parse uses it to refuse a bad line with "holds no plain file name". TManifest::Text, however, writes every entry whose hash is known, and PendingText writes every name it is given. The writer and the reader therefore disagree. A site file named "a\b.htm" gets published and listed, and from then on Parse throws on the manifest and the run has nothing to compare against. Parse also accepts a leading-dot name like ".htaccess" or ".corvane-pending". A list holding such a name would put a server file, or one of the lists beside the manifest, on the plan for deletion, even though no run ever sends hidden files.

My fix is to make both writers skip any name that IsPlainName rejects, and to tighten IsPlainName so it refuses any name that starts with '.'. That single rule also covers "." and "..", the ".corvane-part-" temporary names, and both list files. I could instead encode awkward names in the list format, but that changes the format for files that only cost a re-upload when left out. I could also refuse to publish such site files, but that would stop a site that works today. Skipping an entry in the pending list is fine, because Text never lists that name, so no manifest entry depends on it being marked pending.

The duplicate-name error currently puts the raw name into the message. I'll pass the name through ControlCharactersShown from the platform text code, which probably already exists and turns control characters into '?'. That way a crafted manifest cannot write escape sequences to the terminal through this error.

The tests should pin down several things. For each of "a\\b.htm", "sub/a.htm", ".hidden" and "a\rb.htm" next to Default.htm, Text produces exactly the header plus the Default.htm line, and Parse reads back one file. PendingText produces exactly "corvane-pending 1\nDefault.htm\n", and ParsePending gives back only Default.htm. Both Parse and ParsePending refuse ".htaccess", ".corvane-pending" and ".corvane-manifest", and Parse also refuses ".corvane-part-a.htm". A name holding ESC listed twice reports "line 3 names ?[2J a second time". The sync run code probably needs a look as well, to confirm that a refused list is not trusted for any deletion.